NSColor lacks the standard text-related system colors: the text background, placeholder text, selected text background and selected text colors. Code that draws text fields and editable text, or ports AppKit code that calls these by name, cannot use them. They should exist and return sensible dark-appearance defaults like the other system colors.

Today the SYSTEM_COLOR macro defines a set of named static accessors on NSColor, such as controlAccentColor, keyboardFocusIndicatorColor, selectedContentBackgroundColor and separatorColor. Each one has a name string and fixed RGBA components. The macro is undefined right after the list. None of these colors covers text editing, so text fields have no system color for their background, placeholder or selection. I follow the existing pattern and add four more entries before the #undef. They are textBackgroundColor (a dark grey, 0.118), placeholderTextColor (white at 0.25 alpha), selectedTextBackgroundColor (a muted blue) and selectedTextColor (opaque white). The values match the dark palette the other entries already use.

The header needs four matching static declarations that return const std::shared_ptr<NSColor>&. Adding each color through the macro keeps the accessor shape the same as its neighbours, so I avoid hand-written functions. A test should check that each accessor returns the stated components. Because the accessors return a const reference, the test should probably also check that repeated calls give the same instance. Text views that might use these colors still need a look.